When a program writes to the serial port and then waits for that output to reach the line, the only wait available runs on the event loop's millisecond timers. At 115200 bit/s a byte lasts about 87 µs, so byte-by-byte pacing comes out far too slow. Waiting for the output queue to drain should take roughly as long as the queued bytes need to go out, capped at the caller's timeout.

Today a caller can poll bytesQueuedForOutput, which adds Qt's pending bytes to the kernel's TIOCOUTQ count. But every wait in between goes through millisecond timers, so the next byte comes a whole tick late. I'll add a virtual waitForOutputDrained on SerialPort whose default does nothing, so a port whose queue drains on its own clock (a double) needs no change. QtSerialPort overrides it. If nothing is queued, or the timeout is not positive (which also catches NaN), it returns at once. Otherwise it sleeps for half of queued × character time, so the caller checks twice per character. That sleep is floored at 20 µs and capped at both the timeout and 2 ms, so events keep flowing when flow control stalls the line.

For the sleep itself I'll add a free function, sleepPrecisely, declared in the header. On Unix it uses clock_nanosleep on an absolute CLOCK_MONOTONIC deadline and retries on EINTR. On Linux it also narrows timer slack to 1 µs during the sleep and restores the old value afterwards, because the default slack can add about 50 µs. Elsewhere it falls back to QThread::usleep. If parseLineSettings fails, the character time is taken from 9600 baud. Tests should check that nothing waits on an empty queue or a zero timeout, that the timeout and the 2 ms cap hold, and that the sleep's deadline arithmetic handles a nanosecond carry.